Sorting the directory list by path is slow once the list gets large. With host-sized lists of up to a million entries, where most paths share a long beginning, the wait is noticeable. The path order has to be exactly what it is today. That order is byte order with ASCII letters compared without case. A path that is the beginning of another comes first. Entries with equal paths keep the order they had before sorting. The spinner must still turn while the sort runs.

Today compare_entries handles every sort key. It bumps sort_tick and turns the spinner every 51 comparisons, then switches on sort_key. For 'P' it calls compare_paths, which walks both strings byte by byte, folding lowercase ASCII to upper. Host paths share long beginnings such as "C:/home/user/...". Each comparison therefore re-reads many identical bytes from strings scattered around the heap, and that cost is paid once per comparison of a large sort.

My plan is to pull the spinner step out into a small tick helper so that other comparators can call it too. I then want a path sort that works on compact keys. Each key holds 32 upper-cased bytes from some offset, packed big-endian into four 64-bit words and zero-padded past the end of the path, with the entry's index kept alongside. Comparing the words compares the bytes. The zero padding makes a shorter path, which is a prefix of a longer one, come first. I stable-sort the keys, then re-sort each run of equal keys by the next 32 bytes until the runs end. Rewriting compare_paths alone would still touch scattered memory. A radix sort would lose the case folding and stability unless built with care.

The riskiest cases are the ones where the answer rests on the padding or on stability. These are paths longer than several 32-byte windows, paths that are prefixes of others, names differing only in case, exactly equal paths, and the short root "C:". A test should build thousands of long, similar paths from parts like "a", "B", "ab", "A/b". It should include duplicates told apart by date, plus "C:", and compare the result against std::stable_sort on case-folded strings, checking both path and date at every position.